The IPC message code spells out every JSON shape by hand, and some shapes more than once. A download summary is written once for the compact list and again, with manual indentation, for the indented response dump. Adding or renaming a field means editing several places that must agree on keys, commas and indentation, and the two layouts can quietly drift apart. I want each request, response and summary shape described once, and emitted compactly or indented from that one description. The output of every existing entry point must stay byte-for-byte the same.

Right now serialize_request, to_indented_json and to_compact_json each build strings directly. The request side uses write_json_string plus a write_id_variant helper and hand-places braces, colons and commas for AddDownload. The indented response writer carries its own indent and key_line helpers and an indented_summary function, and it passes nesting levels around by hand. It also has a one_field member for Pong and Added, which is the same idea as write_id_variant in a different layout. to_compact_json then writes the seven summary fields a third way, with the keys baked into string literals. The field list of DownloadSummary lives in two layouts, and the comma and indent logic is copied into every branch.

The json side now has a streaming Writer that supports compact and indented layouts. It keeps a stack of "container still empty" flags and an after-key flag, so commas, newlines and indentation follow from nesting rather than from the caller. I'll rebuild this file on top of it. There will be one overloaded write for IpcRequest, one for IpcResponse, one for DownloadSummary and one for a vector of summaries. Two small helpers cover the variant forms: write_variant for {"Name": content} and write_one_field_variant for {"Name": {"key": "value"}}. The same one-field helper then serves Pause, Resume and Cancel as well as Pong and Added. The public functions shrink to making a Writer in the right layout and calling write. I considered keeping the per-level helpers and threading a layout flag through them, but that leaves the comma bookkeeping in every branch. Producing compact text and re-indenting it afterwards would mean an extra pass over output we just produced.

The point that needs care is byte-for-byte equality, so I trace the Writer against the old output. A bare string variant such as "Ok" at top level hits an empty stack and gets no newline. That matches the old plain quoted string. An empty Downloads list closes with nothing between the brackets, so it stays "[]". A non-empty one puts each summary on a new line indented two levels, then closes the array at one level and the outer object at zero, as indent(out, 2), indent(out, 1) and the final "\n}" did before. In indented mode keys get ": " and in compact mode ":", matching key_line and the old literals. A missing total_bytes, path or filename still writes null. String escaping still goes through json::write_string.

write_json_string was a non-anonymous function in zyq::ipc, so it may be declared in a header or called elsewhere. That still needs a look, and any declaration or caller has to go or switch to json::write_string. The write_one_field_variant helper is defined in the request section's anonymous namespace and reused in the response section. That works in one translation unit, but the definition has to come before its use.

serialize_request keeps its reserve(128). to_compact_json no longer seeds the string with "[" because the Writer opens the array itself. to_indented_json gets the indented layout, and the other two use the compact default.

Tests should pin exact strings. That means to_indented_json for Ok, Pong, Added, Error, AppStatus, and Downloads both empty and with two summaries, one of them lacking total_bytes. It also means to_compact_json for an empty list and for several entries, and serialize_request for each request, including AddDownload with null path and filename. Where tests for the old output already exist, they should pass untouched, and that is the real check.